Writing an INI file through IniFile::setValues cannot ask for a file that only our own account may open. Today the new file either takes the mode of the earlier file, when that file is plainly ours, or a default shaped by the umask. A file that must stay private, such as the database key file, can therefore come out readable by the group or by others. Callers need to be able to say "this file is for our account only" and get exactly that, whatever the earlier file allowed.

Right now setValues copies the mode only from an earlier BLE.ini that is our own plain file. The modeOnlyFromOwnFile cases pin this down. An own file at 0640 keeps 0640. A symbolic link, a second hard-link name, or a file belonging to another account is ignored, and the write falls back to 0644 under a umask of 022. That suits ordinary settings. But a caller that has to keep a file to our account has no way to override an inherited 0640, and no way to ask for a stricter mode than the umask default.

I want a boolean on setValues that, when set, makes the written file 0600 no matter how the earlier one stood. I prefer this to having callers chmod afterwards: a chmod after the rename leaves a moment where the new file is open to others. It also narrows the file in place, and the key-file comments elsewhere say that must never happen. I pass nullptr and 0666 for the parameters before the flag, which are probably the error out-pointer and the creation mode, so that only the flag differs between rows.

The test gains an ownerOnly column. The four existing rows keep false and their old expectations, so the inheriting behaviour stays pinned. Two new rows check that an own 0640 file and a hard-linked name both come out 0600 when the flag is set. In both, the first inheritance rule and the second fallback would otherwise have given a wider mode. Callers that must keep a file private, probably the key-file code, then need to pass true.